The session record is cluttered with dozens of fields that no part of the door ever uses. These are DOOR.SYS, CALLINFO.BBS, DORINFOx.DEF, SFDOORS.DAT, USERINFO.DAT and TRIBBS.SYS lines, plus PCBoard record bytes, and they exist only so each drop-file writer can put back what its reader read. They make the session look bigger than it is, and they mix several formats' private data into one shared type. Move this carried-through data out of the session so the session holds only what the kit actually uses. The round trip of each drop file must stay byte-for-byte the same.

Right now the SFDOORS.DAT reader stores its pass-through lines directly on core::Session. These are lines 8, 9, 10, 15, 16, 17 through 20, 22, 23, 25 and the optional 33, in fields named SfdoorsLine8 and so on. FormatSfdoors reads them back from the same session when it writes the file. The session also carries the same kind of fields for DOOR.SYS, CALLINFO, DORINFO, USERINFO and TRIBBS, plus the PCBoard raw records. None of them is touched outside its own parse/format pair.

The cause is only where the data lives. Each format's leftovers belong to that format, but they sit on the one record every part of the kit shares. I want a per-format carried struct declared beside the session in dropfiles/carried.h, and an aggregate, probably named Carried, holding one member per format. The header comment on Session will point there. For SFDOORS this means a struct with fields line8 through line33, keeping the same types the session had: int32_t for 8, 15, 16 and 25, and strings for the rest.

The signatures change to match. ParseSfdoors gains an SfdoorsCarried& between the session and the clock, and FormatSfdoors takes a const SfdoorsCarried& after the session. One alternative is to nest Carried inside Session, which would leave the signatures alone. That would keep the coupling I am trying to remove, and it would still make every session carry every format's bytes. Passing the part explicitly keeps each pair pure and makes plain what the format needs. ParseChain is read-only and carries nothing, so it keeps its old signature.

Inside the function the logic stays the same. LogonTime is still derived from line 15 as hours and minutes without leading zeros, now read from carried.line15. Line 16 is still kept as the plain number and written back as read. Line 10 is stored as carried and also still sets AnsiDetected and AnsiGraphics when it says TRUE. Line 33 is stored only when non-empty and appended only when non-empty, so a 32-line file stays 32 lines. Lines 21 and 7 are still rebuilt from session state (ErrorCorrected, MinutesLeftNow), not carried.

Everything else has to follow. The other formats' pairs change the same way, and so does the PCBoard code that used PcbSysRecord and the UsersSys fields. The kit's reading and writing code (kit/dropfile_io.h) has to own a Carried alongside the session and hand each pair its part. The other callers of these functions still need a look to see how they hold that state between StartDoor and the write-back.

The tests need a way to keep the session and the carried part together. A test-side struct deriving from Session with a Carried member works, together with small adapters that pick the right member through a pointer-to-member, so the existing table of formats and the round-trip helpers still work once their Session types become the derived struct. The round-trip tests should pin down that an untouched SFDOORS file comes back identical, including line 16's raw number and the presence or absence of line 33. They should also cover that a session where time passed and the page bell was toggled changes only the lines derived from the session.